The WebGL 2.0 context cannot take texture uploads from page sources. texImage2D, texSubImage2D, texImage3D and texSubImage3D given an image, a canvas or image data have no path. That covers WebGL 2.0's sized forms that read a sub-rectangle and the 3D forms that cut several images from one source. Content that loads textures from pictures or canvases therefore breaks under WebGL 2.0. Separately, uploads accept unpack settings the specification forbids, such as skipped pixels plus width exceeding the row length. Those should fail with INVALID_OPERATION as the specification requires.

Today the WebGL 2.0 context handles only raw pixel uploads. preparePixels measures the bytes the unpack parameters make GL read through unpackedSize and repacks them when flipping or premultiplying is needed. It never checks that the parameters fit together. A skip of pixels plus the width can run past UNPACK_ROW_LENGTH, and in a 3D upload skipped rows plus the height can run past UNPACK_IMAGE_HEIGHT, and the call goes on. The specification makes both an INVALID_OPERATION. I'll add a small helper that falls back to the width or height when no row length or image height is set. preparePixels will call it first and report "invalid unpack params combination". The image-height rule applies only to 3D uploads, so preparePixels needs to know whether it is serving one. texImage2D and texSubImage2D pass false and texImage3D passes true. The 3D sub-upload probably passes true as well, and I still need to check that call.

For DOM sources I want one entry point on the context, not four new overloads. The four calls differ only in which fields matter: offsets, depth, border, internal format. The binding can hand over a call index and the upload's fields in a single struct. A second struct holds the source, which is an image, a canvas, or image data's straight RGBA bytes. Without the sized flag, the WebGL 1.0-style form takes the source's own width and height. The depth counts how many images a 3D upload cuts from the source. The checks run against the source's real dimensions once they are known, so they sit in their own helper.

The shared conversion path for RGBA sources only knows WebGL 1.0 formats. It has to grow to the red, red-green and integer formats, half and full floats, and the packed types. It also needs a region description for skipped pixels, rows and images and the image height, and it must move from the GLES2 header to the GLES3 one. Image data shorter than width times height times four is dropped before it reaches the context.

Tests should cover several cases. Skipped pixels plus width over the row length must give INVALID_OPERATION in 2D and 3D. A 2D upload must ignore the image height. A 3D upload with skipped rows plus height over the image height must fail. Sized uploads from a canvas should read the right sub-rectangle, and a 3D upload should slice consecutive images from one source.